The grid tests build their expected row text from a Spanish locale, so whole-number cells such as the CN code come out with thousands separators ("712.345"). The grid itself draws these numbers without grouping. The expected rows should match what a user actually sees, so the comparisons check the real display.

Today the helpers Beta, Alfa and Gamma produce their CN cell with Visto. Visto calls QStyledItemDelegate().displayText with a Spanish/Spain locale. For an integer like 712345 that locale inserts a group separator, giving "712.345". The grid as it is drawn shows "712345". The reader that extracts visible text from the table is being changed to use the view's locale with QLocale::OmitGroupSeparator, so the expectations here have to drop the separator too.

I could give Visto its own locale with OmitGroupSeparator. Instead I write the three CN values as literal strings. This is probably because they are plain codes, and spelling them out makes the expected text obvious. Decimals such as 2.5, 10.0 and 0.75, and the dates, still go through Visto, because their comma decimal mark and date format depend on the locale. None of those values reach a thousand, so grouping does not affect them. I also update the comment on Visto so it states that whole numbers are written out separately. The tests should pin down that a six-digit CN appears ungrouped in both the visible-grid reading and the expected rows.